Element type codes are scattered across the code base. Some are file-local integer constants, such as a multi-vector kind of 5 in this file. Others live as static members on unrelated classes, for example CHSEAResultData::kEnergyType, CSPLsFolder::kElementType and CCompExpData::kSplComparison. Because the same concept has several spellings, it is easy to pass the wrong code or let the copies drift apart. Every producer and consumer should refer to one shared, named set of element types.

Right now this file builds the subsystem RPM function by passing CHSEAResultData::kEnergyType to CreateRpmFunc. It builds the input-power multi-vector function and its per-RPM CMultiVectorFunction rows with a private constant kMultiVecKind, which is 5. Other files do much the same: one uses CInputEnergyCalculator::kEnergyKind, and the DAQ builder has its own kMultiVecKind. Each file restates a code that should have one source. I replace all of these with the shared ElementType enumeration. The subsystem function and both multi-vector constructions become ElementType::Energy. Once kMultiVecKind is gone the anonymous namespace is empty, and I leave it in place as an empty shell.

The edge I have to check is that ElementType::Energy has the same numeric value as the old 5 and as kEnergyType. Otherwise saved projects, or type comparisons like func->GetType() == ElementType::Spl, would stop matching. I also need to confirm that the constructors and CreateRpmFunc take the enum, or a type it converts to, so that the call sites compile without casts. Every remaining use of the old class-scoped constants across the project still needs a look before they can be retired. A test should create the subsystem and input-power functions and assert that GetType() reports the energy type, for both the container and each row. It should also round-trip a stored element to confirm the persisted code has not changed.